Presets can only come in from files, and there is no way to apply one pasted as text, such as from the clipboard. Some malformed XML makes the framework's parser run without end or recurse without limit, whether it comes from a file or pasted text. Pasted presets should be applied whole or not at all, and bad text from either source should be refused without hanging.

Today importFromPresetFile reads the file as a string and hands it straight to juce::XmlDocument::parse. Reading the text keeps a document type from pulling in other files, but the parser itself has no limits. A processing instruction inside an element followed by text, as in "<a><?x?>u", keeps it busy for ever. Entities defined in terms of each other expand without end, and nesting goes as deep as the text does. Clipboard text would hit the same parser.

I would rather not patch the framework or run the parser with a timeout. Instead, a small recognizer that accepts only what preset documents are made of will run before the parser. It allows a declaration, comments and instructions around one root, a document type without an internal subset, quoted attributes, matching close tags, and nesting at most 64 deep. The file import and the new text entry both go through it. The text entry then requires canLoadPresetXml with wholeOnly before calling loadPresetXml. Tests should pin down a table of accepted and refused texts, including depth 64 against 65. They should also check that hanging or only partly valid presets change no values and notify nothing, that a file takes the same path, and that random mutations of a preset either load or leave the values unchanged.